The smart Z homing reads the position instrument through a private file-local reader. That reader cannot be reached from outside this file, so the check that walks every installed seam and confirms each one is filled has no way to see it. I want this reader to be visible to that check, the same as the other motion, CAN and serial seams. Tests must still be able to swap in their own reader, and passing null must still restore the library reader.

Right now an anonymous-namespace variable, position_read, starts out as pi_dmiCtrl_getPos. set_position_read either replaces it or, when given null, puts pi_dmiCtrl_getPos back. mc_smart_z_home calls that variable with kUnitInches and negates the reading into the focus zero. Nothing outside the file can look at the variable, so the every-seam enumeration cannot list it. I'm moving the pointer into a shared homing_seams() struct that the enumeration can check with QX_FILLED. The call site will read the pointer through the struct at call time, so a swap always takes effect on the next read.

For the null case, I don't want to hard-code pi_dmiCtrl_getPos again in set_position_read. Instead I capture whatever the struct held the first time set_position_read runs, in a function-local static, and null restores that. This only works if the struct really starts out holding the library reader, and if nothing replaces the reader before the first call to set_position_read. That initial value lives in the struct's own definition, which I still need to look over. A test should confirm the seam starts filled, that a test reader gets used, and that passing null brings the library reader back.